The fuzz harness for the HTML page view creates a temporary directory for the page tree on first use and never deletes it. Every fuzzing run therefore leaves a directory behind in the system temp folder. The directory should be removed automatically when the process exits.

Right now folder() holds a function-local static path, built by a lambda that calls mkdtemp on a "fuzz_page_html-XXXXXX" template under temp_directory_path() and aborts if that fails. A static path has nothing that runs at teardown, so the directory and whatever the web view wrote into it stay on disk. Fuzzers get run often and for a long time, so these directories pile up. I'll replace it with a small owning struct whose constructor keeps the same mkdtemp-and-abort logic and whose destructor calls remove_all. folder() keeps its signature and returns a reference to the member path, so callers don't change.

I could have registered cleanup with atexit instead, but a destructor on the function-local static runs during static teardown anyway and stays next to the creation code. I'm using the error_code overload of remove_all because throwing from a destructor at exit would terminate the process. One caveat: this only covers normal exit. If the fuzzer aborts on a crash, the directory is probably left behind, and that's acceptable. There's no meaningful test here beyond checking by hand that the temp folder is gone after a run.